When a message box or the Export List chooser is open over the Add Server dialog, that dialog is disabled. A server search that finishes during that time delivers nothing to it. Once the covering window closes, the dialog has no result and stays stuck searching. The dialog should still receive the end of the search with its servers. Progress updates may be dropped while it is covered.

The discovery thread currently gives a disabled receiver nothing at all. The existing test DisabledDialogReceivesNothing pins this down: with a wxWindowDisabler in place, nothing is posted and no servers arrive. The library's search still runs to the end and frees its list. So a search that ends under a modal box is lost, and the dialog never learns it finished. Progress is disposable, because a newer update replaces it. The end is different: it arrives once and carries the servers, and nothing sends it again. The fix is to skip only the progress posts while the receiver is disabled and always post the done event with its servers. I don't want to buffer progress or retry later. The receiver can apply the end whenever it gets around to processing it.

The thread test becomes DisabledDialogReceivesOnlyTheEnd. It expects exactly one Done() posted and the single server at 127.0.0.2. The library call sequence stays as before. On the dialog side, a test covers a search that ends under a modal cover. While covered, the status label and an empty list stay unchanged. After the cover closes, the search shows as done, the sorted servers are listed, and Go is enabled again.